When an erase run fails at the restore step, the result page shows the same error as a failed erase, even though every picked kind was already erased. The page should say the deletion finished before the error. The device-left message should also show device text literally, escaped the same way as the other flows.

In showFailure on the ResultPage, a done erase gets the completed variant and anything else gets SetErrorVariant(fills). That mixes up two cases: an erase that stopped partway, and a restore that failed after all picked kinds were gone. pEraseProgressView->notErasedKeys() already tells them apart, so when eraseDone is false and that list is empty, I'll use an after-deletion error variant. It still takes the fills flag, so the fill wording stays the same. eraseDone keeps priority. The variant call on m_resultPage still needs checking to confirm it exists with that signature. A test should pin both cases: a restore failure with nothing left to erase shows the after-deletion variant, and a partial erase still shows the plain error.

In tellDeviceLeft, names are escaped with toHtmlEscaped() after simplified(). The message box now has a shared helper, ZuMessageBox::plain, which escapes device text and also turns newlines into breaks. The fragment flow uses it for its own device-left box. Since simplified() already removes newlines, the text shown here stays the same. Routing through the helper keeps every flow escaping device text one way.